The socket layer's results and logged errors are bare numbers such as -1211 and -1205. Callers in the console and telnet code, and the tests, compare against these literals. Give each socket result a shared, named value in the common header so the meanings are readable and stay in step everywhere.

Today Posix_SocketDataAvailable returns 0 when data is ready, -1211 on time-out and -1200 when the wait fails. SOCKET_OpenServer logs -1201, -1202 and -1204, and SOCKET_Accept both logs and returns -1205. The console's byte reader and the telnet receive loop each test for -1211 by value, and so does the OsLayer test. Nothing ties these copies together. A typo or a renumbering would quietly turn an idle time-out into a receive error. The header already groups the POSIX_SEM_* results in an anonymous int enum, so I'm adding a matching block of SOCKET_ERR_* values there instead of using macros or a scoped enum. That way they still compare directly against the int returns.

The numbers must not change. Logs and any outside callers may depend on them, and the gap at -1203 stays a gap. Every literal use moves over: the returns and logMsg calls in the socket code, the -1211 checks in the console and telnet code, and the test's expectation. Other callers that compare against these literals probably still need a look. I'm also renaming pollFor and readByte to snake_case while I'm in there. The test should keep pinning down that a wait of zero seconds with no data gives the time-out result.